When a status line is too long for its label, the text is cut at the end word by word and gets a trailing ellipsis. For messages that contain a file path, such as a download error naming a deep texture path or an archive entry, this throws away what matters most: the file's name and the reason that follows it. A long path should instead give way in its middle. Directories drop out first, then the first one, and finally the front of the name. The rest of the sentence stays readable. Text with no path should still lose whole words at the end.

Today CustomLabel has only a yes/no elision switch, setElided. When it is on, the label trims words from the end and appends "…"; when it is off, it clips. The download and repair messages in the launcher carry paths like pack_2026/textures/vehicles/infernus_body.txd, so end-trimming eats the error reason ("нет связи с сервером файлов…"). The cause is that the label has a single fitting strategy and no notion of a path inside a sentence.

I'll replace the boolean with a fit mode on the label (Clip, Words, and a path-aware mode), and keep the fitting logic in a separate TextFit helper that takes the text and a "fits" predicate. A predicate rather than a pixel width lets the label measure with its own font metrics while tests measure in characters. TextFit::path shortens the path's middle step by step: it drops the inner directories and keeps the first one ("pack_2026/…/vehicles/infernus_body.txd", then "pack_2026/…/infernus_body.txd"), then drops the first one ("…/infernus_body.txd"), and finally trims the front of the file name ("…body.txd"). When no path is found, or nothing short enough comes out, it returns empty, and the caller falls back to TextFit::words. That fallback keeps plain sentences working as before. A path in parentheses, as in an archive's element "(models/cars/gta3.img)", has to be found too, and the surrounding punctuation must stay in place.

Callers that used setElided need updating: the label tests and the news list's makeRenderer map the old bool onto Words or Clip. Other call sites probably exist and still need a look, and status labels showing file operations should switch to the path mode.

The test should pin down each stage with a fixed character budget. At 200 characters the text is unchanged. At 98 one directory goes. At 90 all the middle directories go. At 80 the first directory goes too. At 69 the name's front is trimmed. It should also cover the archive element at 46, and a sentence without a path at 30 falling back to words. The existing elision test just moves to setFit.